The settlement screen is confusing about which day it shows. Today the daily window moves with the clock. Opened before the settlement hour, it reaches back to yesterday and its labels switch between "전날" and "오늘", so the same picked date means different hours depending on when the view was opened. I want a picked date to always mean the same business day: it starts at the settlement hour on that date and runs to the same hour the next day. When opened, the view should land on the business day in progress and name it by its own date. Both the daily and the monthly window titles should show the exact range and the settlement hour, so staff can see what is being added up.

Right now the window comes from settlementWindow(day, hour, now). When the current hour is before the settlement hour, it sets startsDayBefore and starts the window on the previous calendar day. The view shows that with "정산시간: 전날 " or "정산시간: 오늘 " and "시 부터 오늘 ". So the date box holds a calendar date, and what it covers depends on the moment the view was built. At 01:00 with a 03 settlement hour, picking 2006-04-02 gives 04-01 03:00 to 04-02 03:00. At 09:00 the same pick gives 04-02 03:00 to 04-03 03:00. That is the confusion: the label and the window answer a different question each time.

My plan is to make the business day the only idea. settlementDayFrom(date, hour) already builds a window from the settlement hour on a date to the same hour the next day, so the date box will feed that directly and the "now" input goes away for picked dates. The clock still matters in one place: choosing the starting date when the view opens. Before the settlement hour, the business day in progress began yesterday, so the box should open on yesterday's date, 2006-04-01 in the early case. After the hour it opens on today. After that, setBaseDate and hour changes never consult the clock. I prefer this to keeping the old three-argument function with the labels tidied up. That would still let the meaning of a date drift with the time of day, which is exactly the complaint.

The labels become fixed text: "정산시간: 기준일 " and "시 부터 다음날 ". They describe the window relative to the chosen date and no longer flip. The daily title keeps the range and adds the hour, as in "일합계 : 2006-04-01 03:00 ~ 2006-04-02 03:00  (정산 기준 03시)". Changing the hour combo still writes CashTime/start and recomputes the title for the same base date. The monthly view, which today just says "월합계", gets the same treatment. Its window is a business month: for April with hour 00 it runs from 2006-04-01 00:00 to 2006-05-01 00:00. readMonth moves to a BusinessMonth value carrying year, month and hour, replacing the loose argument list. The monthly title is built from that window, so day and month present their ranges the same way.

Edge cases: the year boundary, where settlementDayFrom(2005-12-31, 5) must end at 200601010500. Hour 00, where "before the hour" never happens and the box opens on today. And opening exactly at the settlement hour, which counts as the new day, as the old helper also treated it.

This work lands alongside payments in the ledger. MonthSums gains two more members, probably per-day payment series, so the MonthChart tests and the report fixtures need their aggregate initialisers extended with empty vectors. The daily grid and report columns grow by 현금, 미수 and 합계, and old rows read as paid in cash. The view tests themselves don't check those columns, but the fixtures have to compile against the new struct.

The tests should pin down several things. The date box opens on 2006-04-01 before the hour and on 2006-04-02 at 09:00. The labels are the fixed wording. The titles carry the range and the "(정산 기준 HH시)" suffix, both for daily and monthly. Changing the hour updates the title on the same date. setBaseDate of an earlier date still finds that day's stay. The old table test of settlementWindow goes, replaced by start and end checks on settlementDayFrom.